The asset checks for the window's picture and icons sit in the same test file as the checks for the sample phrase base. The base checks pull in the store reader, file reading and text decoding, so the picture-and-icons tests carry dependencies they never use, and a store failure shows up mixed with image checks. I want the sample base checks to live in a test file of their own. This file should cover only the picture and the icons, with its header comment saying so. Every existing base assertion must keep running, unchanged.

Today this file holds two unrelated groups of tests. The Icons and picture tests need Picture.h, QColor, QImage and QRect. The SampleBase tests need more. readBase uses QFile to load base.kvl. IsWindows1251WithCrLf uses QStringDecoder to check the file is not valid UTF-8 and that every line break is CRLF. EveryKindIsCompleteThroughTheStore and BlanksBetweenWordsSurviveTrimming go through OpenStore and TCoolIni, and the first builds keys with std::string and std::to_string. So StoreOpener.h, Utcoolini.h, QFile, QStringDecoder and <string> exist only for the base tests. The header comment already claims the file is about "the picture and the sample base", which is where the mixing shows.

The cleanest fix is to move the whole SampleBase group, helper included, into its own test file and strip this one down. I could instead keep everything here and split it with comments or separate namespaces. That leaves the store dependency in the image tests' build, so it solves nothing. I could also move only the store-backed tests and leave the encoding check behind. But IsWindows1251WithCrLf is about the same asset as the other two and reads the same base.kvl, so all three belong together.

After the move, this file keeps Picture.h, the image and colour headers, gtest and <vector>. It drops the store headers, QFile, QStringDecoder and <string>. The header comment should say the sample base has its own file. kResources is still used here by the Icons and picture tests, probably, so it stays. The new file needs its own copy of that resource path, or a shared definition, which I still need to look at. I also have to check the build setup. The new file must be registered as a test source, and the store sources must be linked into whatever target builds it. The picture test target may then no longer need them.

The tests must move verbatim, with nothing weakened. That means the CRLF equalities, the trailing "\r\n" and the expected UTF-8 decode error. It means at least 5 kinds, a name that differs from "Без названия", and a slot count between 3 and 6. Each slot needs at least 8 non-empty alternatives and no alternative past the count. The two byte-exact strings whose leading and trailing blanks must survive trimming also move unchanged. Those escaped byte literals must be copied exactly, since any re-encoding by an editor would break them.

To verify, I will confirm both test binaries build. The Icons test keeps its sizes and the picture tests still pass here. The three SampleBase tests should appear under the same names in the new file and still pass. I will also make sure no test is lost or run twice, by comparing the listed test names before and after.